The test for losing a network station's link while the 6021 is selected only covers the case where the lost station is also the one whose fields were shown last. A mix-up between "the station whose link dropped" and "the station currently shown in the network fields" would therefore go unnoticed. I want the test to also cover a different station being shown, and the message must still name the station whose link was lost. Separately, when the run-lock test fails, the first failure reported should say the most about what went wrong.

In verlustImHintergrund, the test selects the station under test with a.waehle(option), whose comment says its fields are shown last, and then readies the 6021. The lost link and the displayed fields always belong to the same station. If the loss message were built from whatever the network fields show, and not from the station that owns the link, every row would still pass. I add a second data column, gezeigt, and select that station after the one under test, so the fields show a different station. The rows pair Ecos with Z21, Z21 with Ecos, and DCC-EX with Z21, so gezeigt never equals station. After readying the 6021, I check that btnEcos shows the registry's verbindenText for the gezeigt station. That proves the precondition actually holds, so a row cannot pass just because the fields quietly kept showing the original station. The rest of the test stays the same: it finds each network link as a direct child of the window in registry order, drops the one for station, and expects the message to name station while the run buttons stay as the 6021's port decided.

In the run-lock test, I move three checks ahead of the ones on anWaehrend and the disabled tooltip. The first compares the bytes sent with the lock against those sent without it, as hex. The second checks that no messages appeared, and the third checks that the texts are unchanged. If the lock changes the traffic, the hex comparison reports the byte difference first. Otherwise the failure would be a bare boolean about the button state, which says far less about the cause. None of the checks change, only their order.